The glibc allocator tuning that keeps memory low after checking long lists is pasted into three places: the program's main, a child entry point and a window-memory benchmark. Each copy has its own preprocessor guard and header. A later change to the tuning could easily reach one copy and miss the others, so the benchmark or child would no longer measure what the program does. It should be defined once and shared.

Right now main() includes malloc.h under __GLIBC__ and calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). Its comment explains the reason: glibc raises its mmap threshold to the largest block freed so far, so the tables built for a long list then come from the heap and leave holes there. The child() path and the bench_window_memory main repeat the same guarded call, with comments saying they copy the program. Nothing ties those copies to main's, so they can drift apart without anyone noticing.

I'll put the setting behind a MemoryPolicy::apply() in a platform header and call it from all three places. The glibc guard and malloc.h then live in one spot, and on other libcs the function probably does nothing. The reasoning comment should move with the code so it isn't lost. The call has to stay where it is now: at the start of main, and in the bench before QApplication is built, so the allocations that follow get the threshold. A check worth keeping is that the bench's memory figures stay the same as before, which shows the shared function sets the same 256 KiB threshold.